The page renderer's hyphen glyph constant is named for the act of drawing it, unlike its neighbours kBullet and kOpeningMark, which name only the character. Give it a plain name in the same style, so the constants read consistently, with rendering left exactly as it is.

In the anonymous namespace, the hyphen constant is called kDrawnHyphen, a one-element WCHAR array holding u'-'. Its neighbours are kBullet and kOpeningMark, which name the character and say nothing about how it is used. The "Drawn" qualifier adds nothing, since every glyph in that block is drawn. The constant is used in WalkLine's kMarkHyphen branch, where DrawText gets it with a length of 1 at pass.x and pass.textY, and pass.x then moves by mark.value. I'm renaming it to kHyphen. I'm not reworking the mark handling, because this is only a naming tidy-up, in line with similar renames elsewhere such as IsTokenSpace to IsSpace and the kMethod to kAtom constants.

The constant is inside an anonymous namespace, so the only references should be in this file. Both the declaration and the DrawText call need updating, and it's worth a quick search to be sure nothing else in the file uses the old name. Behaviour doesn't change. The existing rendering tests for hyphenated lines should give the same output, and no new test is needed beyond the build succeeding.